The command-line tool knows only --help. It has no short -h, no way to print its version, and no way to list the machine's serial ports, so users must guess which port the programmer is on. Help and version should answer wherever they appear on the line. A new `ports` command should list each port without needing a chip. Stray single-dash words should be reported as unknown keys, not taken as commands.

Right now ParseCliArgs handles --help only after the word/option split. Any single-dash argument such as -h or -v does not start with "--", so it lands in words and is later read as a command or argument. I want -h, --help and --version checked at the top of the loop, before the "--" terminator test, so each returns immediately wherever it stands. Option values are read by advancing i past them, so "--port -h" keeps -h as the port. Anything after "--" is never examined, so "-- -h" stays a file name. After that check, any argument longer than one character that starts with a single dash fails with "Неизвестный ключ". A lone "-" must remain a word, because write-locks takes it as BITS.

`ports` goes into the command table, with kVersion and kPorts added to the enum. It must not require a chip. The usage text gains ports, "-h, --help" and --version. The unit tests should cover early exit, values that look like flags, the -v error, "-" and "--".